When a settings file at start-up is unusable, for example when a folder sits where the master computer file or the format file should be, the viewer shows the error and then skips the rest of start-up. The file list stays empty, a log named on the command line is not opened, and the format profile tree is blank. Such a problem should be reported once, and start-up should then carry on with everything it can still do: the file list, the profiles (the built-in ones if need be), the banner and the command-line log.

Today `FormCreate` puts all of creation inside one `runGuarded`. Reading the master computer name has its own catch, but it only catches `SettingsFileRefused`. Any other failure from `ReadOrCreateMasterComputerName` leaves the guarded block early. The "Cannot create file" error when MasterSrv.TLG is a folder is one such failure. After it, `ReloadFileList` and `setCommandLineLog` never run. `FormShow` has the same shape: `showEvent` guards the whole of it. So if `WriteFileAtomically` fails on the default format text, `LoadFormatProfiles` and the banner are skipped, and the tree stays empty. One error ends every step after it.

I'll guard each step on its own instead of growing the single catch to cover more cases. The association offer, the master name read, the file list reload, the profile load and the banner each get their own `runGuarded`. `setAcceptDrops` and clearing the master name move out of the guard. The inner catch of `SettingsFileRefused` goes away, because its own `runGuarded` now covers the read. I still need to confirm that `runGuarded` reports a refusal with the same text. `showEvent` then calls `FormShow` directly. `setCommandLineLog` ends up outside any guard, so I should check that it handles its own errors.

There is one edge case to handle. If writing the defaults fails because a folder holds the format file's name, the load that follows fails on the same path. It would then give a second message, either through its refusal catch or by throwing a `Failure`. To keep it to one message, `FormShow` records whether the write failed and passes that to `LoadFormatProfiles`, which gets a defaulted parameter so other callers stay as they are. With the flag set, a refused file is still remembered but not announced again. A plain `Failure` falls back to the built-in profiles and clears `m_refusedFile` instead of rethrowing. The header comment on `LoadFormatProfiles` needs to describe this.

The existing tests expect the old behaviour, so they need rewriting. With MasterSrv.TLG as a folder, there should be exactly one critical "Cannot create file" message. The file list should hold its one entry, the profile tree should not be empty, the title should name the given log, the log should be open, and its text should be shown. With TlgFormat.ini as a folder, there should be one message, the editor's lines should equal the built-in default text, the tree should have items, and the window should be visible.